Each half of a timetable pair stores its time as a raw DateTime and its random shift as a signed 16-bit minute count, where 0 also stands for "not randomised". The randomised state cannot be told apart from the shift value, and callers juggle parallel on/off fields. The timetable should use typed times of day and minute durations, with an explicit randomised flag, so on and off can be handled uniformly.

Today SchedulePair carries six parallel fields: onTime/offTime as DateTime, onEnabled/offEnabled, and onRandomOffset/offRandomOffset as std::int16_t, with 0 meaning not randomised. The engine and the due calculation pick the on or off field with a ternary, while the panel reads each field by name. Engine::SetTime selects `stored` and `enabled` that way, and SetRandomised does the same for the shift. Whether a time is randomised is read from `shift != 0`, so a stored shift is the only sign of it. I want one struct for each half, holding a TimeOfDay, an enabled flag, an explicit `randomised` flag, and a std::chrono::minutes shift. I also want an accessor on the pair that returns the on half or the off half, so callers can loop over both instead of repeating the ternaries.

The header's comment should pin down the invariant: the shift is never zero while randomised and zero otherwise, and it may be set on a time that is not enabled. That means DrawRandomOffset probably has to return minutes, and that needs checking. Engine, the due calculation (WithinADay now works in chrono minutes), the panel and the file loading all need updating. Tests should check that toggling randomised draws a nonzero shift and that clearing it zeroes the shift.